When a scheduled task copies a newer source file over an existing destination file, the old destination copy is gone for good. Users who back up documents with tasks want a way to opt in, per task, to keeping the replaced file as a dated version beside the destination. They also want an optional age limit in days after which old versions are cleaned up at the end of a run. The setting has to be stored with the task, survive reopening older task databases, and show up in `tasks add` (`--keep-versions`, `--versions-days N`) and the JSON listing.

The task store today persists fourteen columns, from task_name through task_settle. The column list in kColumns, the CREATE TABLE text, the kAddedColumns migration table, readRow's positional reads (up to index 13) and the INSERT in AddTask with placeholders ?1 to ?14 all have to stay in step. TaskRecord is gaining task_keepversions and task_versionsdays, so this file has to carry both through to disk. Otherwise a task added with versioning would come back with it switched off the next time the store is opened.

I append the two columns at the end of kColumns so the existing indices in readRow don't move. They become indices 14 and 15 in readRow and placeholders ?15 and ?16 in the insert. Both are INTEGER NOT NULL DEFAULT 0, which means "off" and "never prune" for rows that predate them. I add the same definitions to kAddedColumns, the list that appears to exist to bring older databases up to date with ALTER-style additions. That looks like the existing path for task_onchange and task_settle, so I follow it rather than bumping a schema version or writing a separate migration. task_keepversions is normalised to 0 or 1 on both read and write, the same way task_onchange and task_catchup are. task_versionsdays passes through as a plain integer, like task_settle.

Nothing in this file validates the day count. The CLI goes through VersionOptions::from before the value reaches the draft, so a negative or malformed value is probably rejected there, though that is worth checking. A stored value of 0 has to keep meaning "never remove," since that is also what old rows get by default. The operator== on TaskRecord is defaulted, so round-trip equality checks pick up the new fields on their own.

Other pieces move with this. TaskTable::printJson emits both fields, and the CLI round-trip regex grows to match them. TaskRunner hands both into Selection. The copy engine gets FileOps::link and a now() hook so pruning can be tested with a clock that runs ahead. Tests should confirm three things: a task added with versioning reads back identically, an older table without the new columns opens and reports zeros, and the JSON list includes "task_keepversions" and "task_versionsdays". Any other SELECT or UPDATE in this file that spells columns out by hand, instead of using kColumns, still needs a look.